Amounts are formatted with the machine's locale. On an English machine a price reads "39.95€" instead of "39,95€", yet the operators read French whatever the system is set to. Amount text should always come out in French: comma as decimal separator, minus sign kept for negatives, no grouping.

Today the amount-formatting test expects the machine's convention: an en_US row gives "39.95€". That shows the formatting follows whatever locale is current, probably QLocale's default or the system one. On an English machine the operator then sees a point where a French reader expects a comma. The rule I want is that what a person reads is French no matter the machine, so the English row must now expect "39,95€". I'll also add a German-machine row with a negative value, -399500 at scale -4, expecting "-39,95€", to pin the sign. Where the formatter picks its locale still needs a look.

The existing fr_FR rows for rounding, no grouping and whole values stay as they are. Other places follow the same rule and need matching tests on an English default locale: grid editing text, the end-of-run date, the amount editor, a new widget's locale, and Qt's file dialog texts.